The bare-window yardstick that the bench measures the launcher against always creates its topmost popup and always runs a 10 ms and a 2000 ms timer. So the bench cannot tell how much of the yardstick's cost comes from those timers, or how much comes just from starting a process at all. I want the yardstick to be able to run with no timers, and also to quit straight away before making any window. Both should be chosen from its command line, the same way hidden mode is chosen today.

Right now wWinMain reads only "--hidden" from cmdLine. It always registers the class and creates the popup, and it always calls SetTimer twice, for 10 ms and 2000 ms, on hwnd. Then it shows or hides the window and enters the GetMessageW loop. So every run of the yardstick pays for process start, window creation and two live timers together. There is no way to take those costs apart, and that is what the bench needs to weigh the launcher's own costs.

I'll add two more switches, checked with std::wcsstr just like "--hidden". "--exit" returns 0 at the very top of wWinMain, before any class or window exists, so what's left is just the cost of starting a process. "--no-timer" becomes a timers flag, and both SetTimer calls sit behind it. Everything else stays the same: the class registration, the topmost tool-window popup, the show or hide step and the loop. That keeps each run different from the baseline in one thing only. I could have added separate switches for each timer, but the point is "no timer at all" against "both", so one flag is enough. The file's header comment needs to mention the new switches.

Edge cases: "--exit" wins over every other switch, and it means the first-paint event is never set. The bench has to allow for that and not wait for a paint in that mode. The switches combine freely, so "--hidden --no-timer" should leave a hidden window that receives no timer messages. A test should check that "--exit" ends with code 0 without creating any window, and that "--no-timer" still paints once and signals the event when it's visible.